The test TricklingClientHoldsNeitherOtherClientsNorAStop in the ScmServiceTest suite starts a writer thread that trickles bytes into the service's pipe. That thread is only stopped and joined at the very end. If an assertion fails earlier, for example when the second client cannot connect or send, the test function returns while the thread is still joinable. The process then terminates and the rest of the run is lost. A failure here should be reported as an ordinary test failure. Every later check should still run, and the writer should always be stopped and joined, however the test ends.

Right now the test builds a `writer` thread driven by the `stop_trickling` atomic. The only place it sets `stop_trickling = true` and calls `writer.join()` is after the service has been stopped and `WaitForServiceState` returns. Between creating the thread and that point there are several `ASSERT_TRUE`s: the second client's `Connect`, its `Send`, and the `Connect` for the new trickler `again`. An ASSERT returns from the test body. When it fires, the `std::thread` object is destroyed while still joinable, which calls `std::terminate`. So one flaky connect takes down the whole test binary rather than producing a readable failure.

I'll fix the lifetime first. A small local struct holds references to `stop_trickling` and `writer`, and its destructor sets the flag and joins if the thread is joinable. I declare it right after the thread starts, so it covers every exit path, and the explicit stop-and-join at the end goes away. I could instead wrap everything in try/catch or add manual cleanup before each ASSERT. That is fragile and easy to forget when someone adds another assertion later. A scope guard is the usual C++ answer, and a local struct avoids a new helper or dependency. One ordering point matters: the guard is declared after `writer`, so it is destroyed first and the join happens before the thread's own destructor runs.

Second, I want the test to keep going after a soft failure instead of bailing out. The two connects and the send become `EXPECT_TRUE`. The work that depends on each connection is gated on the returned bool. If the second client can't connect, `hello` is never received and its `ok` is not checked. The elapsed time is still measured and checked against `EXPECT_LE(served_after, 16000u)`.

For the `again` client, the one-byte overlapped write and the `CloseHandle` of its event both move inside the connected branch, so we never close an event we didn't create. If `again` fails to connect, the stop that follows still runs. It then meets whichever trickler still holds the server, probably the first one, so the stop-latency check stays meaningful either way. A short comment should say that.

What the test pins down stays the same. The second client is served within 16000 ms while another client trickles. The service reaches SERVICE_STOPPED within the 20000 ms wait, and the stop takes at most 5000 ms. The new property is structural: no path through this test leaves a joinable thread behind. The `<atomic>` and `<thread>` includes this file relies on probably already exist, since the test already uses both; that still needs a look.